Callers can only learn what a bracket range like "web[01-12]" stands for by expanding it into every name, which is wasteful for big ranges and can hit the expansion limit. We need to check whether one name's number falls inside such a range, with zero-padding respected exactly as expansion writes it.

Right now the range-list parser (`read_items` with its `RangeItem`) lives in an anonymous namespace. Only `find_ranges` uses it, on the way to full expansion. Nothing outside can ask whether a number belongs to a bracket without calling `hostrange_expand` and searching the result. I will move the item struct into the header as `HostRangeItem` and expose the parser as `hostrange_items`, keeping its logic unchanged. Sharing one parser, rather than writing a second one for membership, keeps the two from ever reading a bracket differently. That includes rejecting ranges that go down and anything that is not a range list throughout. The header now needs `<cstdint>` and `<string_view>`, and the implementation file no longer needs its own copies of those includes.

`hostrange_holds` reads the digits with `read_number`. It fails when the digits are empty, have trailing characters, or overflow 64 bits. It then looks for an item whose low-to-high span contains the value, and probably compares the digits with the number written at that item's width. So padding has to match: "01-12" holds "07" but not "7", and "8-10" holds "9" but not "09". Tests should cover those cases, plus descending ranges, non-digit input, values just outside an item, and multi-item lists such as "1-3,7".